The client read and directory services take their "where should the answer come from" argument as a bare integer, and the model's directory states are loose unscoped constants. Call sites like `GetDataValues(id, item, 0)` do not say what the 0 means, and a wrong number or wrong state name still compiles. These parameters and states should be typed and named, and every caller should state its intent. That includes the benchmark, which reads LD0 and its nodes the same way the tests do.

The benchmark's `Session` builds the LD0 model by hand. It pages through `GetLogicalDeviceDirectoryAfter` with 0 as the answer-source argument and then sets `ld0->directoryState = DirectoryComplete`. After that it calls `GetLogicalNodeDirectory` for MMXU1 and XCBR1, again passing 0. The `GetDataValues` benchmark body also passes 0. Now that the client API takes a scoped answer-source type and directory states live in a scoped `DirectoryState`, the integer no longer converts and the old unscoped name is gone, so this file stops compiling. I read the old 0 as "ask the device". The other callers that change alongside, the model-loading test helper and the app's read tests, map it to `AnswerFrom::Device` as well, so the benchmark should do the same. That keeps the measured path unchanged, a real round trip to the device.

For the state, I set `DirectoryState::Complete`. The client's directory handlers now record a finished directory, once no more names follow, with that same value, so the hand-built state matches what the handlers would write. I add a single using-declaration for `AnswerFrom` next to the existing `using namespace Iec61850::Acsi`, rather than pulling in a whole namespace. Some calls then grow past the line width and need rewrapping. No test covers the benchmark directly. What matters is that it builds, that `Session` setup still returns true, and that reads don't hit "read failed".